The mouse handling code and the files around it are formatted inconsistently. Some statements are wrapped early, while others run past the line width the rest of the project uses. Switch cases are sometimes squeezed onto one line and sometimes not. This makes the files harder to scan, and it adds whitespace noise to any later change that touches them. Bring the mouse handler, its tests and the model adapter's mouse-action code in line with the project's current formatting rules. Behaviour must stay exactly the same: same states, cursors and actions for every mouse gesture.

Right now the MouseHandler source wraps at a narrower width than the project's formatting rules allow. HitIsAdorner takes three lines for a one-expression body. Several DoChange calls in mousePressEvent, mouseMoveEvent and mouseReleaseEvent are split over two or three lines. The cursor choice in the control branch of mousePressEvent sits on a continuation line. The DoChange definition breaks its parameter list, and the logger call in eventFilter is split. Measured against the wider limit, most of these fit on fewer lines, so the formatter breaks them differently from how they are written. The code reads as if it was formatted once under an older width and never updated.

The fix is purely mechanical. I will rerun the formatter over the file rather than rejoin lines by hand, so the result matches whatever the tool produces on the next save. Hand edits would probably drift again, and they would invite people to keep tweaking line breaks by taste. I will not touch logic while doing this. Mixing a behaviour change into a reformat would make it hard to review either one.

I need to check that each rewrap keeps the same tokens in the same order. In IsControlClick the long conjunction now breaks after !HitIsAdorner() instead of before it, but the operands and their order are unchanged. The two ternaries in mousePressEvent that pick the cursor and the action keep their conditions: locked picks Lock versus SizeAllCursor and None versus DragStart, and adorner picks AdornerEditing and AdornerStart. The Panning release still chooses DragStart for a control click and PanEnd otherwise. Short-circuit evaluation is unaffected because nothing is regrouped.

The same formatting pass touches the other files that belong to this feature.

- **MouseHandler test fixture:** the HitPoint construction in Put and the adorner member each collapse onto one line. Table entries that no longer fit are exploded to one field per line.
- **VenueMouseHandler sector table:** it gets packed two entries to a line.
- **ModelAdapter:** IsSinglePoint was longer than the limit, so it now wraps. The one-line case labels in ProcessMouseAction move their statements onto their own lines.

None of these changes alter the order of calls or which case falls through to which. I should look at the fall-through groups in ProcessMouseAction once more after formatting, to be sure AdornerDrag, Drag and SelectionDrag still share UpdateIncrementalEdit, and the three End actions still share StopIncrementalEdit.

If some other file in the project was also formatted under the older width, it will still differ from the tool's output. Whether to sweep those as well needs a look, but I will keep this pass limited to the mouse-handling area so it stays reviewable.

No new test is needed, because no behaviour changes. What must hold is that the existing MouseHandlerTest cases pass unchanged, with the same expected state, action sequence and cursor for every row: PressDecidesTheGesture and RubberBandPanAndHandleDrag. The VenueMouseHandler sector and hover cases must pass too. If the build has a formatting check, running it over these files should now report nothing, and that check is probably the real guard against the inconsistency coming back.